The article control, vokTArticulo, exposes its internals in its public header: the lookup, list and layout routines and their state. Benchmarks get at them through a friend test-access struct. The public class should show only what the host uses, with the internal routines kept in a private implementation. Tools that measure those routines should still be able to reach them.

Today BusquedaAvanzada is a member of vokTArticulo. It fills the search dialog's mstrSQLValidar from the control's own SQLBaseBusqueda. It reads mrdoConexion and mbytEnVentaObligatorio directly from the class. I am moving the state and the internal routines behind a d-pointer, vokTArticuloPrivate, so BusquedaAvanzada becomes a method of the private class and includes the private header. I want to drop SQLBaseBusqueda from the control. To do that, the base statement comes from lookup::SelectBaseBusqueda, which takes lookupSettings(), so the SQL building sits with the other lookup statements. I still need to confirm that it produces the same base statement as before.

The other pieces move together. The constructor now creates the private object and builds the widgets through d. The public MostrarVariedad(uint8_t) maps 1, 2 and 3 to a ModoVariedad value and ignores every other value, as the old default branch did. The benchmarks reach MostrarLista, ValidarArticulo and lookupSettings through vokTArticuloPrivate::get instead of a friend struct. A test should check that the dialog still gets the same validation SQL and that the forced on-sale filter still applies.